A lot of our source is formatted for a wide column width, so many lines run well past what fits in a side-by-side diff view or a normal editor pane. Examples include long QCOMPARE calls, the test data tables of function codes and parameters, and long conditions and signatures in the history and report code. We want the code reflowed to a narrower line width, the same way in every file, so that it reads comfortably and later diffs stay small. Nothing may change in behaviour. The tests must cover exactly the same cases as before.

This test file builds picture problems and checks the sampled map. Several of its lines are longer than the narrower width I want the project to use. The first is the assignment of `plain_number(picture_z(...))` into the z square inside `picture_for`. The second is the `rows` table in the data function, which packs four parameter rows to a line. The third is the QCOMPARE of `map->sampled_z(x, y)` against `z_value(...)`. The fourth is the single-line `if` that looks for the square whose caption equals `correct_answer`. The code is correct. It is only wide.

The cause is the formatting width, not any one file. The same kind of overflow appears elsewhere. One example is `case_name` and the `every_variant` table in the function-grid tests. Others are the one-line bodies of `kind_of` and `ladder_label`, the `date_every` ternary, and the filter lambda in `ClassHistory::rows`. So I want a project-wide reflow at the narrower width. Fixing this file by hand would leave the others inconsistent, and the next formatter run would fight the hand edits.

I am letting the formatter rewrap everything rather than hand-tuning a few lines. That keeps the output reproducible. Anyone who runs it again gets the same layout, and review only has to confirm that tokens moved and nothing else did. The other option the code invites is to pull subexpressions into named locals, for example hoisting the `z_value(...)` call before the QCOMPARE. I am not doing that. It would change the structure of the tests and mix real edits into what should be a whitespace-only change.

There are a few spots to check by eye. The `rows` array becomes three entries per line, padded into aligned columns. I need to confirm that all 21 rows survive in the same order, since the data function turns each row into a named test row through `r[5]`. The `every_variant` list needs the same check; its entry order must not change either. The search loop's `if` body moves onto its own line with no braces. It is still the single statement `right = i;` guarded by the same condition, so the loop still finds the right answer square. The wrapped ternaries and `&&` chains keep their operators and grouping. Only the line breaks and indentation move.

Nothing outside formatting has to change. The width setting the formatter uses has to be lowered. Probably this is a shared configuration rather than per-file settings, but that needs a look. Then the formatter runs across the sources and tests together, so that every file agrees. Any file I miss would show up as noise in someone else's later change.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before with the same set of cases: the picture window tests, the every-variant grid tests, the board tests, and the history and report tests. The row names such as "101" through "121" and the generated `case_name` strings should come out identical. The one thing worth pinning down is that a fresh format run over the tree reports no further changes.